The drawing tests cover hand-built and forged bitmaps, but nothing checks the demo's own title card, the picture the program actually shows. If that asset's layout drifts, or the drawing path mishandles a real full-palette image, nothing catches it. We want a test that reads the shipped title-card file and confirms it has the layout the loader accepts: an 8-bit, uncompressed, bottom-up 480×360 image with a full 256-entry palette and pixel data right after it. The test should also confirm it is a real picture rather than a blank card, and that drawing it at an offset reproduces every pixel exactly.

The Draw fixture already has helpers I can reuse: wholeScreen captures the screen before a draw, draw renders a file at a position, and expectPicture compares the screen against an Indexes grid and a palette. The existing cases build their bitmaps in memory, like the forged-size one that should draw as 1x1. None of them loads the demo's real asset, which is what users see. The path comes from a build-provided ZF_QUIMBEL2_PATH, and I probably need to check that the build defines it for this test target.

I want the test to pin down the header as raw bytes rather than trusting the loader. If I parse the file through the code under test, a loader bug would hide itself. So I add a small little-endian reader, le, that builds a value from a given offset and byte count. With it I assert "BM", the file size field equal to the real size, bfOffBits of 54 plus 256*4, a 40-byte info header, width 480, height 360 positive (so bottom-up), one plane, 8 bits per pixel, and compression 0. Because 480 is a multiple of 4, the rows have no padding, so the total size must be exactly offBits plus 480*360. That gets a hard ASSERT, because indexing the pixels depends on it.

Next I build the expected image myself. The palette entries are 4 bytes each, and reading the low 3 bytes gives the blue-green-red layout as a 32-bit value, which I expect matches how expectPicture compares colours. That is worth confirming against the other tests. Rows are flipped with 359 - y because the file stores the bottom row first. I also count how many distinct indexes appear and require more than 200, so that a solid or nearly empty placeholder fails.

Finally I draw at (40, 30), a non-zero offset so that positioning is checked, and expect a return of 1 and an exact pixel match. This needs <iterator> for istreambuf_iterator and <algorithm> for std::count.